With an unlimited cache, every page the tree reads still goes through an out-of-line `Peek` call, even when the page already sits checked in the in-memory image. Tree walks and key searches hit this constantly. I want that common case cheap enough for the tree code to use inline, with `Peek` answering exactly as before.

Today `Peek` handles the unlimited cache itself. If `ImageChecked(offset)` holds, it computes the pointer into `image_` from `kImageShift`, prefetches the page's lines in 64-byte steps, and returns it. Otherwise it returns `FindKept(offset)` when `image_blocks_` equals `blocks_.size()`, and falls through to the general block lookup when it does not. The tree's hot paths (`Walk`, `ItemAt` and the new plain-key search) want that image hit without a call. So I'm moving it into an inline header method that returns null when the page isn't in the image or the cache is limited. The tree's quick read can call it directly, and `Peek` can call it too. That leaves one copy of the pointer arithmetic and prefetch instead of a second one in the tree.

The new method checks `limit_type` again, which is redundant inside `Peek` but harmless. The prefetch span becomes a literal 1024, which is probably the same as `kPage`, but I still need to confirm that. A null return must leave `Peek`'s remaining paths untouched, including the `FindKept` branch. Tests should keep running the tree searches and walks with both unlimited and limited caches and compare them against the model.